If the program is closed or fails in the middle of a series, the race cannot pick up where it left off. There is no way for the line-up window to show the overall standing after the last stored heat together with the line-up of the next heat, with no heat result to take in, no repeat and no running pause. The race director should start that next heat, with the lights. There is also a second gap. After a repeat deletes a stored heat, a later resume must drive that heat again. New track and lane records should be offered once, at the final standing.

Today the window learns what to show from Aktivieren. It calls IniAufstellung for a fresh line-up. Otherwise it takes in the heat just driven, decides the start through startEntscheiden, and at the end of a series builds the final standing once through endLayout and cmdÜbernehmen_Click. Every path assumes there is either a new series or a heat that has just finished. A series that has been put back from a kept state has neither. The stored heats 1..LaufNr are already counted in the list, and nothing is waiting to be taken in. If I let it fall through to the usual path, it would show a heat result frame and offer a repeat for a heat that does not exist, and the pause would count down.

I want a mark that the restoring code sets before the window is activated. It is a member flag with FortsetzungVormerken and FortsetzungVorgemerkt in the header. Aktivieren checks it after the new-line-up branch, and only when qualifying is not active. In that case it runs a separate iniFortsetzung rather than bending iniZwischenstand. That routine clears the flag and drops the saved backup, since there is nothing to repeat. It resets the per-lane laps and times, both committed and original. It clears FahrzeitGebucht, the pending decimal-laps check and EndeRennen, and sets AnzAmpelstart. For each participant it copies the committed laps and times of every round into the provisional fields. A state kept at a repeat probably still holds the provisional values of the deleted heat, and between heats the two must agree. Then it refills the grid and shows only the overall standing and the line-up. The result frame, the repeat button and the pause display are hidden. IniAufstellung must also clear the mark so that a new line-up cancels it.

The start needs the same care. startEntscheiden would otherwise apply its own rules, such as driving on without lights when the same drivers stay. After a resume the cars are standing, so I add a parameter. When it is set, the heat starts with the lights, the title gets the "mit Ampelstart" note, and the function returns before the later rules run. A default of false keeps the other callers unchanged.

A repeat deletes stored heat LaufNr, but the kept series state still describes the state after that heat. A resume would then skip it. So cmdWiederholen_Click, after restoring the participants, calls a new hook StandVorDemLaufSichern. The other side can then keep the state as it was before the heat. That binding has to be wired wherever AufstellungAnbindung is filled, including the test fixtures.

Records beaten in the series should be offered once, over the final standing. I note this in the same branch that sets EndstandNeu to false. The modal RekordDialogÖffnen opens only after zeigen, outside the guarded block, and only when Daten.RekordeNeu is set. A modal dialog inside the activation lambda would appear before the window itself.

Tests should pin several things down. A series ended after heat n and put back must finish with the same final standing, meaning the same count of heats, laps and time per participant, as one driven without a break. A resume after a repeat must drive the deleted heat again. In the resumed window the result frame, cmdWiederholen and the pause label are hidden, while the standing, the line-up and Start are visible. The record dialog must open exactly once, at the end.